The Measure menu's "Series Analysis Tool..." and "File Statistics Report..." entries do nothing when chosen, because no command is hooked up to them. Selecting either entry should open the series analysis window or produce the file statistics report, as users expect.

Commands are wired up by string IDs through Register calls grouped per area. registerSeriesCommands currently binds only mnuBlink to mdiBlink::Open and mnuMovie to mdiMovie::Open. Nothing registers the two Measure entries, so their menu IDs, probably mnuSeriesAnalysisTool and mnuFileStatistics, resolve to no handler. I add both registrations in registerSeriesCommands, next to blink and movie, since they are series-photometry tools. The series tool follows the usual mdiX::Open() pattern. The file statistics report instead goes through MultiStat::MeasureFileStatistics(). Each needs its header from seriesphot included. The lambdas ignore the int argument, like the others.

I still need to check that the menu resource uses exactly these ID strings, because a mismatch would fail silently. I also need to check that neither ID is registered elsewhere, to avoid a duplicate. A test should dispatch each ID and confirm the matching entry point runs.